The test client has grown a second job: besides mapping test windows and probing, it can define RandR monitors and hold them until told to quit. That mode builds a RandR request by hand to work around a libxcb-randr layout problem, pulls in extra headers and libraries, and can leave monitors on the server if it exits before cleanup. The client should go back to only mapping windows and probing, with multi-monitor setup handled outside it. Its usage text should stop advertising the monitor option, and passing it should be rejected like any other unknown option.

Today `main` checks two modes before it creates any windows. `--probe` goes to `probe`. A non-empty `o.monitors` goes to `defineMonitors`. That function fetches the screen's outputs through `screenOutputs` and splits the list on commas. It parses each item as `WxH+X+Y` with `sscanf` and calls `setMonitor` with an atom named `BRINDLOW-N`. The first monitor is primary and takes every output, which the comment says retires the server's own monitor; the others have no outputs. It then prints "ready", reads stdin until a line starting with "quit", deletes each `BRINDLOW-N` monitor, and syncs with a `get_input_focus` round trip.

The fragile part is `setMonitor`. Its comment says libxcb-randr 1.15 lays out the set-monitor request wrongly, so it builds the wire struct by hand and asserts it is 32 bytes. It sends that struct through `xcb_send_request` with an iovec array whose first two slots are left empty for libxcb, then checks the request for an error with `xcb_request_check`. That ties the client to `xcbext.h`, `sys/uio.h` and raw protocol details. It also leaks server state: the code itself notes the server keeps client-defined monitors after the client leaves. Cleanup only runs on the "quit" path or when stdin reaches end of file, so a client that is killed leaves its monitors behind for later tests.

I could fix the struct, or add cleanup for more exit paths. But the client's purpose, as its header comment describes, is a well-behaved X client for window manager tests, and defining monitors is really test-environment setup. So I am taking the whole mode out instead of hardening it. That means `setMonitor`, `screenOutputs`, `defineMonitors`, the `monitors` field in `Options`, the `--monitors` entry in the option table and the dispatch in `main` all go. The header comment line describing the mode goes too. So do the includes for `xcb/randr.h`, `xcb/xcbext.h` and `sys/uio.h`. `<string>` and the `atom` helper are probably still needed for titles, classes and window properties, so I will check before dropping anything more.

Once the entry is gone from the table, passing `--monitors` falls through to `options.end()` and calls `usage()`, which exits with status 2. That is the behaviour I want. The usage text has to stop listing the option; the last line now ends with `[--windows N] | --probe`, so probe stays the only alternative mode. The probe path and normal window creation are not touched, and `main` still returns `probe(o)` for `--probe` before creating windows.

Beyond this file, a few things need a look. The build probably links this client against xcb-randr, and that link can likely go if nothing else here uses RandR. Any test or harness that starts the client with `--monitors` and waits for "ready" needs another way to set up monitors. I will also search for any teardown that sends "quit" for this mode or expects `BRINDLOW-` named monitors.

Tests should check that `--monitors` is rejected with the usage exit code instead of being accepted. They should also check that `--probe` and the default window modes behave as before. The multi-monitor scenarios that used this client should still run once they set up monitors through their new route. Ideally they also confirm that no `BRINDLOW-` monitors are left on the server after a run.